Several table-driven tests declare a small one-off struct only to hold their cases, then reach into each case through a member name. In the ToolLimits test about an output that cannot fit, this is a lot of boilerplate for two cases. The tests should read more plainly and match each other, with no change in what they check.

Right now AnOutputThatCannotFitFailsAtOnce defines a local struct Case with a name and a device flag. It loops over a braced list of two Case values and reads c.name and c.device. The struct is used nowhere else, so it only adds lines. I'll replace it with a const array of std::pair<const char*, bool> and unpack each entry with a structured binding into name and device. That is also how the ToolPaths, Rules, Place and InputRead tests are being reworked, so the suite stays consistent. Those tests use pair or tuple depending on how many fields they have. A named struct documents its fields a little better, but with two fields and names given at the binding, the loop body reads the same.

Both uses of c.device need to become device: the branch that makes the character device and the check that the old contents remain "old". The behaviour has to stay the same. The device case still skips when canPlayStranger() is false, and the file case still expects the old contents kept. This file will now use std::pair, so I should check that <utility> is reachable from here. No new test is needed. The existing ones should simply pass unchanged.